Every test suite carries its own copy of the Intel HEX record builder, the temp-directory helper and the file read/write helpers, and the copies differ subtly. Consolidate them into one shared test-support implementation so that all suites produce HEX the same way and fixes land once.

The posix hex-to-bin test builds its HEX input through a local `Record(address, type, data)` helper. Meanwhile the e2e support has `HexFor`, the app tests have their own `MakeHex` loop, and another header has an inline `IntelHex` function. Each computes checksums and extended-address records slightly differently. `ReadFile`, `WriteFile` and `TTempDir` are also duplicated. I am moving these into a shared support library. The single-record builder there is named `HexRecord`, so this test, and the other hex-to-bin test, switch from `Record` to `HexRecord` with unchanged arguments. `MakeHex` becomes a call to `testsupport::IntelHex`.

The posix test emits a type-4 record whenever `at % 0x10000 == 0`, including at address 0. That behaviour stays, because it is built at the call site. A test still needs to pin the checksum and the line format the shared builder produces. I also need to confirm that every suite links the shared library, and that the e2e and app namespaces now resolve `ReadFile` and `TTempDir` to the shared versions.